Under a sanitizer build, the first-use fault guard tests start in a program that already has its own handlers for SIGSEGV, SIGBUS and SIGFPE. They assume default actions at startup, so they fail for reasons unrelated to the guard. Such runs should skip those scenarios with a clear reason instead.

Each FaultGuardFirstUse scenario runs in a freshly started copy of the program, under the "threadsafe" death test style. The scenario relies on the first guarded call seeing the program's starting signal dispositions, because that first call decides how the handlers get installed. There is already an is_default helper that checks a single signal. A sanitizer installs its own SIGSEGV, SIGBUS and SIGFPE handlers before main runs, so that assumption breaks. The scenarios would then measure the sanitizer's handlers, not ours.

I want to record the startup state once, at static initialization, before any test installs anything. It should be true only if all three signals are default. If I checked inside SetUp instead, an earlier guarded call might already have installed handlers in the parent, and the result would be wrong. SetUp then calls GTEST_SKIP with the sanitizer reason before FaultGuard::SetUp. On ordinary builds the constant is true and nothing changes.